When delivery stalls, the store is cut down to the newest maxCacheSize rows, counted over everything it holds. A backlog that built up while the endpoint was still healthy, perhaps far beyond maxCacheSize, is thrown away the moment failures begin, even though it would have gone out. The stall limit should apply only to events reported during the stall. The earlier backlog should stay and go out in order once delivery recovers. Dropping events one at a time should not produce a flood of separate warnings, and the stalled-bound message should describe the new rule.

Today `bound()` returns `maxCacheSize` rows whenever the manager reports a stall cause, or when the manager is gone. `trim()` then sets `excess` to the total row count minus that limit. It deletes the oldest rows above `protectedThrough()`. Nothing separates rows stored before the stall from rows stored during it, so a healthy backlog is the first thing to go when the endpoint starts failing. `warnDropped` also logs one warning per call that drops anything. A stall that drops events one at a time therefore repeats the warning each time.

My fix is to remember where the stall began. I'll use the store's newest rowid at that moment, kept in a `stallBegan_` that only the store's queue touches. A small `noteStall()` sets it on the first stalled check and clears it when the stall cause is empty. It returns the value while stalled. `trim()` calls it first. If the total count is already within `limit.rows`, it skips the extra query. Otherwise it counts only the rows above the stall mark with a new `countAfter` on the database, which is a plain rowid range count. The excess is whatever that number is over the limit. When there is excess, the deletion floor becomes the larger of `protectedThrough` and the stall mark. Oldest-first deletion then starts just after the backlog and never touches it. I considered simply raising the row limit by the count held at the stall. That fails because deletion would still start from the oldest rows and eat the backlog, so a floor is needed either way. The byte bound path stays unchanged: it runs only when there is no row excess and still uses `protectedThrough` as its floor.

Ordering matters in `commit()`. If the stall is first noticed in `trim()`, after the insert, the batch just inserted would count as backlog. So I call `noteStall()` before `insertRows`, and a stall that begins at that point counts the new rows against `maxCacheSize`. If the manager is gone it counts as stalled, which matches `bound()`'s "the library is stopping" cause. A stall mark of 0 on an empty store means every row counts, which is right.

For the warnings, I'll route `warnDropped` through a `DropWarning` member that probably gathers drops and names the cause once. `commitNow()` then flushes anything still pending with `sayPending()`, so a final flush does not lose the message. The stalled `bound()` text and the class comment must now say that the limit covers events reported during the stall, beside those stored before. The existing warning test still looks for "of the oldest events", so the aggregated text has to keep that phrase. That needs a look.

Tests should fix the exact outcome. In the pipeline test, store a batch of ten, let it fail twice so the stall has begun, then log 55 more with `maxCacheSize` 40. The store should hold b0–b9 followed by e15–e54, `droppedByCacheCap` should be 15, and once the collector is back exactly that sequence should arrive once, in order. The unit test of the bounds needs a larger `maxCacheSize` so it can show the backlog surviving and a single warning for many single drops.